The preferences file can hold the signed-in user's details, but it and its folder are made with whatever permissions the process default gives. On a shared machine other accounts may be able to read it. Permissions loosened later also stay loose. The file and its folder should be usable by their owner only, both when first made and each time the store opens or writes. Separately, when the folder cannot be created or written, the failure should name that folder, so that startup can tell the user which place cannot be used.

Today PreferencesStore::open only calls QDir().mkpath on the file's folder. If that fails, it throws a cannotOpen PreferencesError with a message, and nothing else. No permission bits are set on the folder or on the file, so both inherit the process's default mode. A folder that exists but cannot be written passes mkpath. The failure then only shows up later, as a QSettings error or a failed flush, and it names the file rather than the folder. PreferencesError carries a reason and a message but no path. A caller such as startup, which wants to tell the user which item cannot serve, would have to parse text.

I want to replace the bare mkpath with a shared helper that creates the folder, restricts it to its owner and checks that it can be written. It returns a problem with a cause. Open throws that cause as cannotOpen, with the folder attached as a path on PreferencesError. The other throws also pass their path: m_filePath for "is not a file", the QSettings access and format errors, and cannotWrite in flush. I also restrict the file itself in open, and again after every successful sync in writeChanges. QSettings may rewrite the file, and the file may predate the change with looser bits. Tightening the folder first means nobody else can reach the file in the moment between a write that creates it and the chmod that follows. The SQL connection probably wants the same helper, so it belongs in a shared file module rather than inside the store.

Some edge cases need care. On a platform without permission bits, the mode checks cannot apply. A process that can write everywhere (for example root) cannot be given a folder it is unable to write to, so the second test has to skip rather than fail. Restricting a file that does not yet exist must be harmless. I only restrict after a write if sync reported no error.

The first test pins down that a fresh write leaves the folder at 0700 and the file at 0600. It then loosens both, reopens and writes again, and expects them tightened back. The second test makes an existing folder unwritable. It expects open to throw cannotOpen and error.path() to equal the folder exactly.